Today weaver only works on the maps in the folder it is started from. It orders the pixels that change between consecutive "[map]*.bmp" files there and writes "SequenceMap.dat" next to them. To process a series stored elsewhere, a user has to change into that folder first. Weaver should accept one optional folder on its command line, read the maps from it and write "SequenceMap.dat" there. With no folder it should keep using the current folder, and its help text should say so.

Right now weaver's main calls parseCommandLine with its two switches and passes the line to answerCommandLine along with the program name and the kPurpose text. A return of 0 or more from that call means help, version or a refusal has been answered. Otherwise main sets useDirectOrdering and useMedialSkeleton from line.options and calls weaver::runGenerator with an empty directory, so the work always happens in the current folder. The shared command-line code is being reworked. It now reads switches, options that take a value, and a single folder word; a second folder word refuses the line. It also offers a startProgram entry point that returns either an answered exit status or the parsed line plus a directory.

I'm moving weaver onto that pattern rather than parsing the folder itself, so every program handles folders and refusals the same way. The name and purpose go into a ProgramDescription, and the purpose wording changes from "the current folder" to "the folder … there". The switches are read through line.has. runGenerator receives start.directory in place of "". I still need to check what startProgram hands back when no folder is given. If it is empty or ".", the old behaviour stays. The bad_alloc handling is unchanged. Tests should pin down that a folder word is picked up next to options, that a second folder word is refused, and that help and version still win.